Where the program keeps its per-user data on Linux does not reliably follow the desktop's base-folder rules. An absolute XDG_DATA_HOME should be used as given. A relative or empty one should be ignored, and so should an unset one, with ~/.local/share under HOME used in those cases. Users who move their data folder expect the program to respect that, and a relative value must not scatter data around whatever folder the program starts in.

The program folder choice, which these tests exercise through ChooseProgramFolder, depends on a per-user data location. The present lookup probably either ignores XDG_DATA_HOME or takes it as-is. Taking it as-is is the dangerous case: a relative value would resolve against the current working directory. The base-folder rules are short and exact. Use the variable only if it is set, non-empty and absolute; otherwise use HOME joined with .local/share. I want that decision in one small function in common/platform.h, UserDataHome, reading variables through EnvironmentValue. Callers and tests then share one rule instead of each program folder path rebuilding it.

The rule only needs an absolute check on the value and a fallback. Empty and unset must behave the same, which suits EnvironmentValue if it returns an empty string for an unset variable. That still needs confirming. The expected fallback is a plain path join, so the result for HOME /home/alice must compare equal to fs::path("/home/alice/.local/share").

The test should check four cases: an absolute value, a relative value, an empty value and an unset variable. The unset case uses a different HOME so that a stale value would show. It changes the real environment with setenv and unsetenv, so it saves XDG_DATA_HOME and HOME first and restores them afterwards. Because an empty saved value cannot be told apart from unset, the restore treats empty as unset. That is harmless here, since the rule treats the two the same. The test needs cstdlib for setenv and unsetenv, and it probably belongs only on POSIX builds.